Statistics on a point cloud set up a full per-source-ID counter table for every worker thread before any records are read, whether or not the thread ever gets work. The table has one counter per point source ID, so asking for many threads on a small uncompressed file, or on a LAZ file with only a few chunks, costs a lot of memory and setup time for nothing. I want idle threads to cost next to nothing, and no more threads started than the input can use. The results must stay exactly the same.

Today each `Tally` starts with `sources` sized to `kSourceIds` counters, and `Tallies` builds one `Tally` per thread from `thread_count(threads)`. Every thread therefore pays for a full zeroed source table at construction. For uncompressed input, the thread count takes no account of how many blocks the parallel reader will hand out. For LAZ input, a thread may never get a chunk. In both cases the tables sit unused, and `merge` still walks every one of them.

I am fixing this at two levels. For uncompressed files, I can work out the block count myself, so I cap the threads before building anything. To do that I need the block size the reader uses. `kParallelBlockBytes` is private to the scanning code, so I move it into the shared internal header as an inline constexpr and use it here. A block is a whole number of records: `max(kParallelBlockBytes / point_record_length, 1) * point_record_length`. That covers records longer than a block. The thread count is the ceiling of `(end - start) / block`, clamped between 1 and the requested count. An empty record range still gets one thread. The division assumes a nonzero record length. Header validation probably guarantees that, but I should confirm it. Since every thread that survives the cap will get at least one block, I can allocate all of their tables up front.

For LAZ, the chunk count is not known as cheaply at this point. So only thread 0 gets its table at construction, and every other thread allocates its own in `begin_chunk`, on its own thread, the first time it actually decodes something. The `ready` argument to `Tallies` expresses this split, and `prepare` is idempotent. I could instead have allocated lazily inside `records`, but that function is `noexcept` and runs for every block. Putting the allocation in `begin_chunk` keeps the hot path unchanged, and it lets a `std::bad_alloc` escape where the chunk machinery can turn it into a failed pass. My understanding is that it is reported as no memory, but I still need to check how the LAZ pass maps exceptions from a consumer.

With lazy tables, an empty `sources` now means "this thread saw nothing", so `merge` has to treat it that way. If the target is empty, it copies from the other tally. If the other tally is empty, it skips it. Otherwise it adds as before. `total()` starts from the first tally, whose table is always allocated at construction, so it cannot end up with an empty vector even when no thread received records, for example a LAZ file with zero chunks. Still, it assigns a zeroed full-size table at the end if the vector is empty, and the reporting code keeps seeing the same shape as before. The other per-thread arrays are fixed-size, and the `extra` resize is unchanged, so they need no special handling.

One invariant matters here: `records` may only run after `prepare` for that thread. For uncompressed input every thread is prepared in the constructor. For LAZ it is guaranteed by `begin_chunk` preceding record delivery. I document that as an assumption on `records`.

Tests should show that the reported statistics, especially the per-source-ID counts, are identical with one thread and with many threads. They should cover a tiny uncompressed file with a large thread request, a LAZ file with fewer chunks than threads, and files with zero points in both formats. A case with a record length larger than `kParallelBlockBytes`, if the format allows one, would pin down the block-size floor.